When a POST with a body gets a 307 or 308 redirect to a different origin, the HTTP client sends that same body to the new host. A body can hold credentials such as a refresh token or form fields. The client should resend a body only to the same origin and fail with a Redirect error otherwise.

Today the redirect loop in HttpClient::send compares origin_of(hop.url) with next_origin. On a cross-origin hop it strips only the CREDENTIAL_HEADERS from hop.headers. For 301, 302 and 303 the request becomes a GET (except HEAD), and the body does not go on. On 307 and 308 the method and body are kept by design, so hop.body or hop.body_source is replayed to whatever origin the Location names. Header stripping protects the bearer token but not a refresh_token sitting in the body.

Dropping the body silently would break the 307/308 contract. So I treat a body-carrying 307/308 to another origin as a failure: I fill redirect_error.detail and return it. To do this I move the status read `s` above the origin check and compute keeps_body there. keeps_body counts a non-empty hop.body or a non-null body_source, so streamed bodies are covered too. Same-origin redirects and bodiless requests behave as before. The module's header comment needs a sentence on this. The test should cover POSTs redirected by both 307 and 308 to a second server, expect HttpErrorCategory::Redirect, and assert that the other server got zero hits.